The window's built-in player only handles MIDI files. When the user picks an MP3, whether a plain file or an entry inside an archive, it should play in that same player and take the place of whatever MIDI is playing, the same way MIDI files replace each other. Other common audio formats should play there as well.

Today PlayBuiltIn creates its player_ on the first play with platform::MakeFluidPlayer(options). It copies options_, and when a soundFont is given it sets that on the copy. Because that player is FluidSynth, only MIDI can be opened, and an MP3 fails in Open and comes back as error text. The controller already treats player_ only through Open, Play and ErrorText, so I do not want to add a second player or a branch on file type here. Instead I will have the player made through a factory, MakeMusicPlayer, that takes the same FluidPlayerOptions and decides per file: MIDI goes to FluidSynth, everything else is decoded. This single player then covers the MIDI-to-MP3 switch with no extra bookkeeping. The soundFont still matters for MIDI, so the options keep being passed in.

I need to include the new header. The header comment and the PlayBuiltIn comment should now list the supported formats. Tests should confirm that an MP3, both as a file and as a zip entry, plays through the built-in player and swaps with MIDI, that an MP3 which does not decode shows its error, and that .mp3 files go to the desktop's audio/mpeg association. A benchmark measuring time from Play to the first sound would also be useful.